The command-line tool's messages are scattered through its argument parsing and run logic. These include the help text, every usage error, the reasons a summary file is refused, the "waiting for another run" notice, the list of saved table sets and the unexpected-error prefix. Each one is built by hand with string concatenation where it is used, which makes the wording hard to review, keep consistent or check in tests. The window is gathering its own texts in the same way. The tool should also take one platform environment in `main` and use it everywhere, help included, instead of fetching the default in several places. What users see must not change.

Today every message the CLI prints is written inline. `kUso` holds the first part of the help, and `Usage()` adds the default working folder and then the `--resumen-json`, `--espera`, `--help` and `--version` lines, with the default wait in seconds inserted. The usage errors in `Analizar` are literal strings or concatenations, and several go through a local `Citado` helper that wraps a value in «». `DestinoDelResumen` builds its reasons in place. `Avance` builds the waiting notice, and `Correr` and `Ejecutar` hold their own fixed sentences. `Usage()` also calls `Env::Default()` itself, while `main` fetches the default env a second time for `DestinoDelResumen` and `Ejecutar`.

Two things need fixing. The wording is mixed in with control flow, so it can't be read in one place, shared or tested on its own. The env is also fetched separately in several places, which doesn't fit the direction the window code is taking: its controller and preferences now take an `Env`, and its texts are moving into a header of their own. I want the CLI to match. `main` fetches `Env::Default()` once and passes it to `Usage`, `MalUso`, `Analizar`, `DestinoDelResumen` and `Ejecutar`.

I'll put the texts in a CLI header inside `puentia::consola`, and alias it locally as `textos`. Fixed sentences become string_view constants. Texts that quote a value become small functions taking the value, such as `ConjuntoMalo`, `OpcionDosVeces`, `FaltaTras`, `OpcionQueNoExiste`, `OrdenQueNoExiste`, `Sobra`, `SobraConVersion`, `DentroDeLaCarpeta`, `Esperando` and `UsoOpciones`. The quoting then lives with the texts and `Citado` goes away. I considered a full message catalog keyed by identifiers, but that is more than a single-language tool needs. It would also hide the sentence from anyone reading the call. Constants and tiny formatters keep each call readable.

Because the constants are string_view, `MalUso` should take `std::string_view`. It then has to build a `std::string` before joining with the usage text or with `kVerUso`. The same applies wherever a constant starts a concatenation, as in `kNoSePudoEscribir`, `kResumenNoAqui`, `kEsElResultadoDe`, `kSePuedeExportar` and `kErrorInesperado`. In the warning after a completed run, both branches of the ternary must be `std::string`. `avance.total` goes to `Esperando` as `long long`. In the help path I'll compute `Usage(env)` once into a local instead of building it twice.

Since nothing visible should change, the risk is in the exact bytes of each moved string. `kVerUso` has to keep its leading newline so that "Para ver cómo se usa: puentia-cli --help" still comes on the second line. `UsoOpciones` must begin with the ")\n" that closes the working-folder default in the help. `kJuegosGuardados` keeps its trailing colon and newline, `kSePuedeExportar` keeps its trailing newline, and `kAvisoCompletada` keeps its trailing space. The fixed reasons assigned to `porque` become plain assignments from string_view, and the final period after the result-document path stays at the call. The window's `kTitulo` and labels move the same way on their side, so the two headers should be looked at together for consistency.

Tests should pin the output rather than the structure. The full help text should be compared, including the default folder and the default wait. Each usage error should be checked for its first line and for the second line pointing to `--help`, covering the «» quoting in the unknown-option, unknown-command, extra-argument and bad-set-number cases. The refused summary destinations, the waiting notice and the saved-sets header need checks too. Exit codes should stay 2 for misuse and 1 for failure. It is probably worth a test that help and misuse work with a non-default env, now that one is threaded through.